The diploma lookup by code in the catalogue uses a hand-written loop with an early return. It should read as a plain search with one clear "not found" branch, because the main window now relies on it to set the banner text when a diploma is chosen. Behaviour must not change.

Today diplomaFullName walks kDiplomaCatalogue with a range-for loop. It returns the fullName of the first Diploma whose code equals the given string_view, and returns std::nullopt if the loop ends without a match. The main window probably calls this from its combo-box handler and fills the label only when a name comes back. I want the lookup to say what it is, a search, so I am switching to std::find_if with a lambda that captures code by value and compares diploma.code == code. That also means the file needs <algorithm>.

The results must stay the same. The first match in catalogue order wins, a missing code gives nullopt, and the returned view still points into the static array. The comparison does not change, so case and whitespace are handled exactly as before. A test should check a known code, an unknown code, and the empty string.